The thumbnail benchmark reports timings, such as how long the first screen takes and the pauses while scrolling, but says nothing about memory. We cannot tell how much the process holds once the first screen shows, once every cached page is loaded, or after scrolling. Reporting these figures would expose memory growth or retention that timings alone hide.

The benchmark's main opens the volume and prints the page count and how many pages are on screen. It reports the first-screen time through Line, waits for the list to go idle with WaitIdle, scrolls forward and back fast, and then moves on to the odd-page pass. Apart from the page counts, every figure it prints is a time. I want a memory reading at three points: right after the first screen, after every page has come in from the cache, and after the scrolling. StatusKb("VmRSS:") already exists for reading the resident size, so I reuse it and divide by 1024 to get MB.

Resident size alone can mislead, because glibc keeps freed memory mapped instead of returning it. So at the last two points I also print mallinfo2().uordblks shifted down to MB. That shows how much the allocator really has in use, separate from what it holds on to. mallinfo2 needs malloc.h and is glibc-specific, which is fine for a Linux benchmark that already reads /proc status. These are plain printf lines, not Line checks with limits, because we have no baseline to set a threshold against yet.